When the clock's time separators blink, the digits shift slightly: on the frames where the colons are hidden, the hours, minutes and seconds sit a pixel or so away from where they sit when the colons are shown. This makes the clock look jittery every second. The digits should stay exactly where they are whether or not the separators are visible. Only the separator glyphs should appear and disappear. The width of the time line should also stay the same. The partial-repaint area computed for a tick should still cover every pixel that actually changes.

Today the time line is drawn by DrawLine with a hideSeparators flag. When separators are shown, it draws the whole string in one drawText call. When they are hidden, it splits the string at IsSeparator characters. It then draws each run at left plus the integer horizontalAdvance of the prefix before that run. These two paths do not place glyphs the same way. The full string is shaped as one unit, so it has fractional advances and any kerning between a digit and a colon. The per-run path starts each run at a rounded integer prefix width, and it shapes each run on its own. The runs can therefore land a pixel off from where the same digits sat in the full line, and that is the jump users see on each blink. ChangedArea has the same weakness: it measures prefixes with integer horizontalAdvance, which may not match where glyphs really fall.

The fix is to shape the time string once, as a whole, and keep the glyph positions. To hide separators, I leave out their glyphs and keep every other glyph at its shaped position. That object needs four things: a Width, an X(i) giving the fractional position of character boundary i, a Draw at a given top-left with a colour, and an Is telling whether it was shaped from a given text and hiding. I put it in its own ShapedLine type so the test can use it directly. Other options would be to keep the run splitting and fix the rounding, or to swap separators for spaces. Both keep comparing two shapings that can differ, and the space option also changes the width. Drawing the separator in a transparent pen would work only for the main pass, and it is clumsy with the shadow pass. With a single shaping, both states share positions by construction.

Shaping costs something, and a tick touches the time twice. ChangedArea asks for the line before and after, and Paint then draws the after line. So I keep a small cache of two shaped lines, keyed on the text and on whether separators are hidden. On a miss, it replaces the slot that was not used last, so the previous tick's line survives long enough to be compared. SetLook changes the fonts, so it has to clear the cache. DrawLine loses the hideSeparators parameter, because the date and zone lines never hid anything. Paint draws the shadow and then the main colour through the shaped line, centring it on its Width.

In ChangedArea, the quick check for a width change now compares the two shaped widths. The dirty span must cover both the old and the new glyphs. Each bound takes the smaller of the two X values for the first differing index and the larger for the one after the last differing index. The start is floored and the end ceiled, so fractional positions never clip a pixel. The overhang allowance and the shadow stay as they were, with the metrics built only where they are needed. When before equals after, the area is still empty.

The two states share the text, so the character indices mean the same thing in both lines. Lines of different length are still handled by the early whole-line return. One thing needs a look: whether the shaping maps character indices to glyph positions sensibly for the fonts skins may use. Ligatures or clusters spanning a separator would break the idea that X(i) bounds character i.

The test should shape "12:34:56" with separators shown and hidden and require equal widths. It then draws both and checks each character's interior columns. Separator cells should have ink when shown and none when hidden. Digit cells should be pixel-identical between the two images, staying a couple of pixels inside each cell so a neighbour's anti-aliased edge does not leak in.